Packing and unpacking re-read and re-check every key of every recipe item on each call, even when the same recipe of simple dicts is used again and again. Repeated calls should reuse a prepared form of such recipes, so that hot loops run faster without changing results or errors.

Today the pack and unpack paths read each item through ItemReader, converting keys as they find them and announcing to the epoch any conversion that may run Python code. That has to happen because an item can be any mapping and its values can be arbitrary objects. A recipe cache could skip this, but only for items where compiling ahead of time is sound: exact dicts with exact str keys and values that cannot change in place and whose conversion or release runs no Python code. I add a plain_value predicate (exact str, int, float, or bool) and a walk_plain_item declaration in this header. The walk makes one pass with PyDict_Next, fills a kKeyCount array of borrowed values (null when a key is absent), and refuses anything else outright.

I prefer this over reusing ItemReader with its epoch tracking. A compile step that provably runs no Python code needs no epoch checks at all. The pack and unpack compile functions build on it and fall back to the general path whenever it returns false. Tests should check that a dict subclass, a non-str key, or a list value is never cached. They should also check that a cached recipe gives the same packets, values, and errors as the uncached path, including for unknown extra keys and for key strings that are not interned.